The pty helper only hands out pairs already switched to raw mode, which suits the simulated device. The port tests, though, need a pseudo-terminal as the system leaves it: line mode with echo, like a freshly plugged-in device. That way they can check what the port itself sets at open. Both kinds should come from one helper, not from separate copies in each test.

Right now openRawPty opens the master with posix_openpt and opens the slave by name. It then runs makeRaw on the slave and, best effort, on the master too. Raw mode is baked in, so the rs232 tests cannot use it. They carry their own openpty-based pair so that lineSettingsAtOpen can read the slave's untouched termios before the port reconfigures it, and the sim tests carry their own raw client. I want to fold those copies into shared test helpers, and that needs the core opener to offer an untouched mode.

I will rename the opener to openPty with a PtyMode argument. Raw keeps the current behaviour, and SimDevice::start asks for Raw explicitly. Fresh returns as soon as the slave opens, with no makeRaw at all. I prefer an enum over a bool because a call site then says what it gets. A failed slave open still yields nullopt in both modes. A test should check that a Fresh slave still has ICANON and ECHO set, and that a Raw one does not.